When the log is opened a second time before it has been closed, as a program restarted in-process would do, it misbehaves. The open of an already-open stream fails. The close then reports that failure on stderr as a failed write, even though the log works. The second run should behave exactly like a fresh run. log.txt and log.csv should start empty and hold only that run's records. A working log should print nothing. A full disk should still be reported once, with its real cause. This matters because a spurious "cannot write" warning misleads users.

Today `log_open` resets `write_failure_told`, clears `refusal` and opens log.txt, without checking whether `log_stream` is already open. Opening a file stream that is already open fails and sets its failbit. From then on, nothing of the second run reaches the file. When `log_close` finally runs, `log_stream.close()` leaves `fail()` true, and because `was_open` holds, `TellWriteFailedOnce` prints a write failure that never happened. The same happens to a failbit left over from any earlier failure: the close cannot tell its own failure apart from an older one.

The fix belongs in the log code. `log_open` should first end whatever run is still open, exactly as the end of a run does, by calling `log_close`. That also closes the recording through `recording_close`, so the CSV side starts over too. I still need to check that `log_open` reopens and truncates the recording, which the test below expects. I prefer this to teaching `log_open` to skip or reuse an open stream. Each run is meant to start an empty log, and going through `log_close` keeps a single path that ends a run.

Second, `log_close` should clear the stream's state before closing. Then `fail()` after `close()` means only that the last buffered records could not be written. A write that failed earlier was already told when it failed. Since `log_open` resets `write_failure_told` after its own `log_close`, the ordering matters: the implicit close reports under the old run's flag, and the new run gets a fresh chance to report.

The edge case I care most about is a full disk. log.txt is a symlink to /dev/full, opened twice, then 5000 records are written. The implicit close of the first, empty run should write nothing and so print nothing. The second run's writes then fail with ENOSPC, and the user should see exactly one line, "cannot write log.txt in … : No space left on device". There should be no title, because nothing refused the log; it just failed. A working log opened twice with 5000 records should print nothing at all.

In the test file, `StderrOfSession` gains an `opens` count so the child calls `log_open` that many times. The comment should explain why: a program started again in-process. The case table gets an `opens` field defaulting to 1, so the existing cases stay as they are, and it is passed through at the call. That adds two cases, the working log and the full disk, each opened twice.

`EachRunStartsAnEmptyLog` also needs an in-process check. It runs two iterations, each opening the log, writing one packet record, and writing one recording packet with that run's number. After a single close, log.txt must equal only run 2's record. The CSV after its header line must be exactly the row "2,7,2,0,0,0,0,0,2,2,0\n". That pins down both truncation on reopen and that run 1's data does not linger in either file.